When the table file doesn't exist yet and can't be created, for example because something blocks the path it is written through, the program reports the failure and then stops the minute tick. Reminders should still fire in that case. Only a file that exists but can't be read should stop them.

Right now TimerStartTimer treats any false from DataModule1.LoadThings as fatal. It sets tableOpen_ from DataModule1.FileWritable() and returns before the minute tick starts. So a new file that simply couldn't be created ends up with the same outcome as an unreadable existing file, and the user gets no reminders. I'll call LoadThings for its reporting, then let FileWritable() alone decide whether to go on. That way an unreadable existing file still leaves no tick and is never overwritten. It depends on FileWritable() staying true after a create failure, which I still need to confirm in the data module. Separately, setWindowIcon only runs inside SetTrayIcon, so I'll move it into FormCreate.

The test puts a directory where the temporary file goes, named things.mln.new- followed by the process id, and puts a child inside it so it can't be replaced. Then it checks three things: exactly one message is reported, that message contains "Unable to write", and Timer1 is active.